Tests that drive the Ventiq desktop app through this harness can only start it over whatever settings the last run left behind. Tests need to launch it fresh with chosen preferences, past the first-start state, and on a display they pick through extra environment entries, so window behaviour can be checked reliably.

Today the fixture offers relaunchApp, which starts a ChildProcess over the settings the previous run left behind, and the surrounding code calls relaunchApp after its own setup. That gives no way to seed preferences or to point the app's views at a specific display. I add a sibling that takes a json of preferences and a list of extra environment entries. It forces VentiqRealControlV1 to true so the app behaves as if first start is done, writes preferences.json under configDir()/com.quillmoor.ventiq, and appends the extra entries to environment() before launching binDir()/Ventiq. Writing the file directly is simpler than driving first-start UI, and appending rather than replacing the environment keeps whatever the base environment provides.

The preferences file is overwritten, not merged, so anything the last run saved there is dropped. The write also assumes the config directory already exists, which I still need to confirm; if it does not, the ofstream fails silently. A test should start the app with a known preference plus a display variable and check that the app comes up on that display with that setting, skipping first start.